Dialogs do not respond to the window manager's close button. Nothing tells the dialog that the user asked to close it, so it cannot cancel itself or decide to stay open. A window that is disabled, such as the owner of a running modal child, must ignore that request. There is a second gap: if something outside the program destroys a modal dialog's native window, its modal loop has to end cleanly. The owner should be re-enabled, the dialog should get its normal teardown, and no timers or stale handles should be left behind.

Today a close request from outside reaches the window system through InputCloseRequest. Its handling in DefWindowProcW has no case for WM_SYSCOMMAND, so it falls to the default branch and returns 0. MDialog::OnWindowMessage handles its own WM_USER_CLOSE_REQUEST by posting WM_CLOSE with the caller's wParam. That path is for other code closing the dialog with a result, and the existing test checks that such a close returns its wParam. Nothing covers the user clicking the title bar's close button, and nothing covers the native window disappearing under a running modal loop.

I want to follow the Win32 shape. A close request turns into WM_SYSCOMMAND with SC_CLOSE, but only for an enabled window, and a disabled one gets nothing. DefWindowProcW turns SC_CLOSE into WM_CLOSE, so plain windows keep the usual behaviour. MDialog intercepts SC_CLOSE and calls a virtual hook whose default is DoCancel, so a modal dialog ends with IDCANCEL. I prefer this to reusing the WM_CLOSE-posting path. That path carries a caller-chosen result, and the user's close should mean cancel. A subclass that must not be closed this way can override the hook to ignore it or only record it.

The disabled-owner case needs care. A modal child disables its owner, so a close request aimed at the owner during the child's loop must never reach the owner's handler. The test has to dispatch that request while the child is still modal. So the child's timer sends it and calls PumpPending before DoOK. Afterwards the owner's request count should still be zero and the owner should still exist. Once the child has closed, the owner is enabled again, and a fresh request must close it with IDCANCEL and bump the count to one.

Destruction from outside is the harder edge. The headless backend needs a way to simulate it. It drops its surface for the window and then tells the window system through a new InputDestroyed entry, which lets the window follow on its own thread. The X11 backend must not call XDestroyWindow on a window the server already destroyed, so it probably tracks a gone flag. Its pointer and keyboard grabs also need releasing when the destroyed window held them. I still need to check how InputDestroyed drives DestroyWindow on the owning thread and how the modal loop notices its window is gone.

The tests should pin several things down. By default the user's close cancels the dialog, and an overriding dialog stays open. A disabled owner ignores the request while its modal child runs and closes once enabled again. For outside destruction I give the dialog a control with a running timer and multimedia timers on both the control and the dialog. ShowModal must return 0. OnDestroy must run exactly once. The handle must become null and the native window invalid. The owner must be enabled again, and the paint manager must no longer be initialised, so the data goes through the usual teardown.